When a KIF record names a handicap (for example 三枚落ち) but also gives a full board diagram, the reader assumes Sente moves first. In a handicap game Gote, the handicap giver, moves first. The diagram case should follow the same rule as the handicap-without-board case, so that the first move is attributed to Gote and replays correctly.

In KifReader::StartGame, when a board diagram was read (rows_ > 0), the side to move defaults to Sente unless a side line set sideLine_. Only the branch without a board checks the handicap table. That branch looks up handicap_ in Handicaps and picks Gote when the entry's removed squares are non-empty. So a handicap record that carries its own diagram starts with the wrong side, and a first move like ６二銀(71), which is Gote's silver, would be read as Sente's.

I'll do the Handicaps lookup once at the top with std::find_if, which needs <algorithm>. From it I get a default first side: Gote when the handicap is known and removes pieces, otherwise Sente. That covers 平手 and unknown names such as その他 with a board. Both branches then use sideLine_.value_or(first), so an explicit side line still wins. The no-board branch checks the found iterator instead of looping, and the unknown-handicap error stays the same. The test feeds a 三枚落ち diagram with no side line, plays Gote's 1 ６二銀(71), and expects the SFEN after it to show the silver on 6二 with Sente to move.